The test sources and the code around them are hand-formatted, and the style varies. Many lines run well past the column limit the rest of the project keeps to, most often long SQL calls, chained `.toInt()` comparisons and large brace-initialised tables. Wrap styles and brace spacing also differ from one file to the next. I want every source file brought to one consistent formatter-driven style so that later diffs show only real edits. Nothing may change in behaviour: every test must stay the same, check the same things and pass as before.

Today the schema tests are laid out by hand. Several lines go past the limit. One is the `scalar(...)` call in `TextsAreWin1250WithPolishCollation`, which carries its collation query on one line and then `.toString().trimmed()` on the next. Another is the `exec` that inserts into `dok_poz` in `UsageFlagsAreSetWhenRowsComeIntoUse`. A third is the `for` over relation names in `LeavesToTheUpgradeWhatItAddsAndHoldsWhatItAlters`. The `Kind` struct is squeezed onto one line, and the `kinds`, `added` and `procs` tables are packed by eye. Other files show the same drift. There the `S{...}` step initialisers in the upgrade code and the long `execCommitted` calls with `Params{...}` maps are wrapped however their authors liked.

The cause is simple: there is no single formatting rule, so each file follows whoever last touched it. Fixing the worst lines by hand would only bring the drift back. Instead I run the project's formatter over the whole tree in one pass and accept what it produces, even where it differs from what I would write myself. So a chained call like `.toInt()` goes on its own line, and a comparison breaks before `>` or before the last argument of `EXPECT_EQ`. A long assignment breaks before `=`. Braced initialisers get a space after the type name, as in `S {` and `Params {`. Lists of nested pairs go one per line, and flat lists of short items sit in aligned columns. Keeping the formatting in its own change, apart from any logic change, makes it easy to review and easy to skip when tracing history.

Every moved token must keep its meaning. String literals that are built from adjacent pieces, like the `select coalesce(rdb$null_flag, 0)` query or the `insert into def_db` text, keep their pieces in the same order. The formatter regroups the pieces across lines but never splits or merges them. The one very long collation query stays a single literal and simply moves to its own line after `scalar(`. The Polish UTF-8 text in names such as "Spółka", "Łukasiewicz" and "/dane/Spółki/ORVEN.FDB" must come through byte for byte, or the collation and round-trip checks would test something else.

The tables need the most care. `DocumentKindsHaveTheFixedIdsCodesAndSides` compares the row count in `dok_typy` against `std::size(kinds)`. So the relaid table must still hold exactly its thirteen entries, in the same order and with the same values, though they now sit in aligned columns. The same goes for the seventeen column pairs in `added` and the thirteen names in `procs`. The expected `QStringList` of posting variables must also keep its eight codes in order, since the check compares the whole list.

The other files need the same pass, and the same care. The upgrade step lists hold the multi-line `CREATE TABLE` literals and the `upgradeText(...)` steps. The print test's `dok` and `poz` helpers keep their `Params` keys and values, now one entry per line. The analysis test keeps its `zapytania` tuple and its `update def_an_zapyt` literal. None of these should differ beyond whitespace and line breaks.

No new test is needed, because nothing testable changes. What matters is that the suite builds and passes exactly as it did. A whitespace-insensitive comparison of old and new sources should show no token differences. I also want to confirm that running the formatter a second time changes nothing, so the style settles once and stays settled.